The same UTF-8 encoding routine is copied into several source files, and the copies have drifted: one of them stops at three-byte sequences and mis-encodes code points above U+FFFF. I want a single shared encoder that every caller uses, so all output encodes characters the same, correct way.

This file keeps its own AppendUtf8 in an anonymous namespace. It appends one to four bytes to a std::string, choosing the length by comparing against 0x80, 0x800 and 0x10000. Near-identical copies live in other files. One writes into a std::vector<uint8_t>. The hex-dump copy has no four-byte branch, so anything at or above 0x10000 comes out as a broken three-byte sequence. AnsiToUtf8Text encodes inline. Fixing each copy separately would only let them drift again, so I'm moving the encoder into core/utf8.h and including it everywhere.

The shared header probably needs overloads for both std::string and byte-vector output. I have to delete this local definition rather than keep it next to the header, because an anonymous-namespace AppendUtf8 with the same signature would make the calls ambiguous. None of the old copies rejected surrogates or values above 0x10FFFF, and I'm not adding that here. A test should check the byte output on both sides of each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) for both output types, and a supplementary code point through the dump path.